The scalar SHA-256 rounds in the SSE block routine are slower than they need to be. Each round computes the majority function in its textbook form, even though a round can reuse work from the previous one. The big sigmas use the nested rotation form, which saves register copies on machines without rorx but puts a longer dependency chain on the path the rounds wait on. I want the SSE routine, which runs on older x86 hardware, to run its rounds faster. It must produce exactly the same digests as before.

Right now sha256_sse4 loads and byte-swaps each 64-byte block and interleaves the vector message schedule with the scalar rounds from the shared rounds header. QV_SHA256_ROUND computes t2 as BSIG0(a) plus ((a | b) & c) | (a & b). That majority costs four operations per round. In the nested BSIG form the three rotations run in series off one running value. The header comment argued that nesting suits code without BMI2 because every rotation there needs a copy. So the SSE routine got the nested form.

The round-to-round critical path runs through a and e into the big sigmas. Three independent rotations of the same value can issue in parallel. That cuts latency even though each one needs a register copy. I think the copies are worth it, since the ALU ports have spare room while the rounds wait. I will define QV_SHA256_INDEPENDENT_ROTATIONS at the top of this file, before the rounds header is included, and note why. The header's comment has to drop the claim that the nested form is the right pick without BMI2. It should instead describe both trade-offs and say how a routine opts in.

For the majority, Maj(a,b,c) equals ((a ^ b) & (b ^ c)) ^ b. The next round's b and c are this round's a and b, so this round's a ^ b is exactly the next round's b ^ c. The round macros will take an extra bc argument, read it, and overwrite it with a ^ b. That leaves one xor, one and, and one xor per round. The macro also reorders t1 so that h + wk can start before BSIG1(e) is ready. That changes only the order of evaluation, not the sum, which wraps modulo 2^32.

The main edge case is when bc gets set. The macros pass bc through the names as they rotate, so it has to be correct on entry to each block's first round. In sha256_sse4 the state words carry across iterations of the do loop: after a block, a and b are reloaded from the updated state. I will compute bc = b ^ c at the top of each loop iteration, not once before the loop. Every QV_SHA256_4ROUNDS call and the trailing QV_SHA256_16ROUNDS in this file need the new argument. The AVX2 two-block routine also uses these macros. It needs its own bc, set at the start and reset after the first block's state update, before the second block's rounds. Any other user of the header probably needs the same care, and that still needs a look.

Tests should compare digests against known vectors for empty input, one block, and several blocks. Multi-block cases matter most, because a stale bc would only corrupt blocks after the first. Both the SSE and AVX2 paths need testing, including the AVX2 second block. A one-block-only test would miss a missing reset.